Adding, editing and deleting entries in the main dialog each branch on the kind of source behind the selected folder: CompuServe and web favorites, the forum list, Internet Explorer shortcuts, Netscape bookmarks and user folders. The same decisions are repeated, and a little differently, in each command. Read-only handling is one example: it is checked for Netscape bookmarks only, and some branches skip folder rows. These commands should treat every source the same way. Any source that cannot be changed should be refused with a message. Deletions that fail should stay listed and be reported. The list should be refreshed whenever keys are renumbered.

Today AddEntry, EditEntry and DeleteEntries each take the source number from the tree key and switch over it. For the forum list they use frmForum, then hand-edit ForumCollection, call SaveForumList and LoadForumList, and lean on QApplication::processEvents. For the others they call frmFavorite::Display with a source number, folder text, a current-folder string and sometimes a pointer to Bookmarks(). In those cases the dialog itself writes registry values, .url files or bookmark records. DeleteEntries has its own version of each removal: RegistryStores::removeFavorite, the forum collection, deleting a shortcut file only when Favorites::isInside agrees, retiring a Netscape record, and RegistryStores::removeUserEntry.

The cause is that storage knowledge lives in the commands and in the dialog rather than in one object per source. Because of that, read-only handling exists only as bookmarksReadOnly() for Netscape. Folder and up-one-level rows are skipped in edit only for Internet Explorer and Netscape, using the magic images 2 and 4. Saving after a change happens for forums and Netscape only. The cut path in the clipboard file has the same problem, and I am moving it onto a cut buffer keyed by place at the same time.

My plan is to resolve the selected node to a Stores::Store through m_stores->forKey. Then each command becomes: refuse through writableOrTold if the store cannot change, build a Stores::Place with placeOf, ask the store to add, change or remove, then saveStore. The forum list is the one source that uses a different dialog, and it differs in that the name is the address. So I branch on store->nameIsAddress() rather than on the source number, and pass {word, word, entryKind()}. For the rest, entryKind() < 0 means the user chooses the kind, which replaces the old FirstUserFolder test for AddWithKind and EditWithKind. When editing, the current kind and address come from entryAt(entry) and are no longer read per source. frmFavorite::Display now takes the store and place and saves through the store, so its registry, file and Netscape code goes away. I considered keeping the switch and only adding a read-only check to every case. That would leave four copies of storage logic that already disagree with each other.

Edge cases. The Names::check on forum words is no longer done here, so the forums store's add and change probably need to apply that check themselves; I still need to confirm. Folder and up-one-level rows are now skipped in edit for every store, using ListImage::Folder and ListImage::UpOneLevel in place of the literals. In delete, an entry stays in the list only when the store reports Outcome::Failed, which carries over the old Internet Explorer behaviour to all stores. After the batch, a failed saveStore or keysChangeOnSave() triggers ClickTVMain. That covers the forum renumbering, which used to go through ListForums, and the old Netscape rule that when the save fails the list shows what the file still holds. The RegistryBatch scope stays in place around the loop.

Other changes follow. frmFavorite's signature changes, and it gains an optional origin place, probably for paste. CutEntries uses m_stores->at(CurrentSource) and writableOrTold. Tests that called Display with a source number need to build a Stores::Table and pass a place.

Tests should pin down several things. Adding through the dialog writes an http-prefixed shortcut while registry favorites stay as typed. Renaming a shortcut leaves the new file and removes the old one. A read-only store refuses add, edit and delete with a message and changes nothing. A shortcut whose delete fails remains listed and is reported. Deleting forum entries renumbers the list.